The quote board has two display faults. First, when the board is dragged sideways, or the viewport is narrower than the board, a column cut by the viewport's left edge or by the vertical scroll bar shows only part of its figures. A partial number can read as a different number, so a column should be shown whole or not at all. Second, the vertical scroll bar covers only the rows area and stops short of the viewport's foot, so the cells of the last row show beside it below the bar. The bar should run the full height, head row included.

Today placeFrame sets the vertical scroll bar's height to mainViewHeight, starting at top 0. But mainViewHeight is the rows area below the head row, which sits kBoardHeadHeight lower. The bar therefore ends one head height above the viewport's foot, and the last row's cells show beside it there. The fix is to make its height kBoardHeadHeight plus mainViewHeight. The BoardScrollBar layout test then expects 420 plus the viewport height, with oleMoveOle unchanged. Hovering repaints the rows' backgrounds, which can draw them over the bar, so I raise VScroll again after that repaint.

For the columns, moveBoardSideways currently only repositions the heads and OleMove and never hides anything. I want a small pure function, boardColumnsInView, taking the column layout, the sideways offset and the room in pixels. Keeping it out of the widget code means it can be unit tested without building a form. A column counts as in view when its left edge, after the offset, is at least 0 and the right end of its text (left plus width minus kBoardColumnGap) is within room. Only the trailing gap may be cut. The room is the scroll bar's x when the bar is visible to MainView, otherwise the viewport width. moveBoardSideways then sets visibility on each head and on every row's cell in that column. Rows created later by ensureBoardRows probably need the same treatment, which I still need to check.

The test should pin the boundaries exactly. A column whose text ends exactly at the edge is in view, and one pixel less room drops it. A drag to the left by kBoardFirstLeft plus one pixel hides column 0. A three-column drag shifts the visible range. A viewport where every column is cut shows none. Results are compared per column against a first/last range, with -1 meaning none.